The code that reads the strategy services' answers (relation, preheat, slice, alias hosts) is private to its implementation. The same is true of the readers for the retention-offer and access-token answers. None of them can be fed arbitrary bytes in isolation. I want each reader callable on its own, so it can be tested and fuzzed against malformed server data.

Today the strategy header exposes the header builders and the cache reset, but the parsing of each service's answer sits inside the implementation. ReadRelationIds, ReadAliasHosts, and the data-object handling wrapped around ReadPreheat and ReadSlice are all internal. In the retention code, QueryRetentionOffer parses the JSON inline and fills a private OfferAnswer. ReadAccessToken lives in an anonymous namespace. So the only way to exercise these readers is through a full request, and that makes feeding them garbage impractical.

I'll declare thin public entry points in the strategy header: ReadRelationAnswer, ReadPreheatAnswer, ReadSliceAnswer and ReadAliasHostsAnswer. They return nullopt or empty when the answer is refused (IsServiceSuccess fails), is not JSON, or has a non-object "data". The retention answer struct moves into its header, and QueryRetentionOffer calls the new reader so the code path stays single. ReadAccessToken moves out of the anonymous namespace. Tests should pin these inputs: non-JSON, a refused code, a missing or null "data", and wrongly typed fields staying unset.